When the library-search result list has the focus, the Edit menu's Copy does nothing for the selected results. Focus there counts as "elsewhere", so Copy stays disabled. Copying selected search results to the playlist clipboard should work from the Edit menu. Cut and Delete should stay inert there, because the list is read-only.

Today `editFocusIn` checks only whether the focus widget is the active playlist view or its viewport, and whether that view is visible. Otherwise it reports TextField or Elsewhere. The search result list is a QTableView but is neither of these, so focusing it yields Elsewhere and every edit command turns off. I want a separate focus kind for the search list rather than folding it into ActivePlaylist. Treating it as the playlist would let Cut and Delete act on a playlist the operator isn't looking at.

I'll pull the "focus widget is this view or its viewport, and the view is visible" test into a small lambda and apply it to both views. The active playlist is checked first, so it wins if the same view were ever passed twice. A null searchList simply never matches. Defaulting the new parameter to nullptr keeps existing callers compiling.

The enum gains SearchList, with copy enabled only when rows are selected. PlaylistMenus needs to pass the search list in, count its rows and selection, and route Copy to a callback.

Tests should cover:
- focus on the search view or its viewport gives SearchList only while the view is visible;
- a hidden search list falls back to the text-field or elsewhere result;
- in editCommandStates, SearchList enables only copy, and only when the selection is non-empty.